In the simulated USB host, a gadget cannot refuse a control request that has no data stage: the host needs to wait for the status stage so a stall arrives as -EPIPE. The Raw Gadget path now keeps that stage open until the server answers.

The gadget side is changing. For a host-to-device request with wLength 0, LinuxClientGadget no longer reads a data stage. It keeps the status stage open until the server has answered, so a refusal can become a stall. The simulated host has to match this, as the kernel's dummy controller would. Its existing EP0 failure tests cover a stalled request, an IN that is too long, and similar cases. None of them checks that a no-data request stays pending on the host until the gadget acts. If the simulation probably completes such a request as soon as the gadget sees it, a later ep0Stall could never reach the host.

I am adding a case to Ep0FailuresReachTheHost. It starts a vendor OUT request {0x40, 3, 0, 0, 0} and checks that nextControl delivers it. It then checks that the future is still waiting after kSettle, that ep0Stall returns 0, and that the host's result is -EPIPE. The simulator's control path probably needs its status-stage handling adjusted so the request stays open like this. I still need to check how the gadget acknowledges the request on success, most likely with a zero-length EP0 transfer.